The query_builder benchmark line is misleading. It times the builder running a saved counting statement on the register, next to the same text fetched straight. The user wrote that text, so its plan comes from the server's statistics. When those statistics are stale, the comparison mostly measures the server's plan and not what the program adds. The line should compare both sides under the same fresh statistics. The stale-statistics time should still be reported as information, since it shows what running "statistics" or a restore gains.

Right now the builder is a QueryBuilderWindow built on labData. The raw side prepares the joined lines through the RawSession. The user's text gets its plan from the server's statistics, so a fair comparison needs both sides on the register whose statistics have been recomputed. A recomputedPath is available. I probably need to check that the raw session used here already attaches to that same database. The builder needs its own LabData pointed at it. Its mainConnection gets the same parameters as usual: WIN1251 ctype, SYSDBA, empty role. I open it and pass it to QueryBuilderWindow, and the compared line then reflects only the program's overhead.

I don't want to lose the stale figure, because it shows what a register gains from recomputing statistics. After the comparison, and only if the answers check passed, I build a second window on labData. I time execute() max(3, runs/4) times and print the median as its own query_builder_stale_statistics app_ms line, with two decimals. It is kept out of compare(), so it isn't read as a pass/fail comparison. The saved file contains Cyrillic, and the raw prepare path probably shouldn't push it through toLatin1. Encoding it as WIN1251 keeps the straight side running the same text. A check should confirm that both windows return the same count, that the stale line appears, and that the comparison line no longer shifts when only statistics differ.